The main window still does the work of two features itself: building a new slip from an invoice's payment code (file dialog, clipboard, drag and drop, choosing among several payments) and running the presets list under the recipient. It is hard to read and hard to test apart. I'd like each feature moved into its own class, so the window only wires the menus, drop events and keys to them. Behaviour must stay the same: the slip made from a code opens marked changed and unsaved, a cancel does nothing, and refusals appear in the window's language.

Today THlavni owns the whole payment-code path. HMenu_ZKoduClick and HMenu_VlozitKodClick lead into zKoduSouboru, which takes a path, and novaZKodu, which takes the codes' texts. novaZKodu reads the payments, lets the user pick one of several, shows the notes, and then creates and fills the slip. The presets handlers (Tl_MajitelClick, ListBox1Click, ListBox1Exit, Tl_UlozitDoPredvolebClick, Panel1Click) are also the window's own methods. HMenu_NovyClick and HMenu_OtevritClick repeat the same four steps once a slip is ready: clear the notice, show the editor, call NastavStav, and focus the name field.

I want the window to keep only one decision about a code: once a payment exists, whether to make a slip from it. Everything before that point moves into a separate object built from the window, m_ini and slozkaDat(). It gets one entry per source (dialog, clipboard, drop) and each returns a std::optional<TPlatba>, so a cancel is simply an empty result. zalozZKodu then has a single job. It calls m_doklad.zalozNovy(), fills the editor under a QSignalBlocker so that filling does not count as an edit, and then calls oznacZmenu so the user checks the slip and saves it. After that it refreshes the account and the status path. The four shared steps become zobrazDoklad, and New and Open use it too, so all three end the same way. I keep the guard on m_doklad.otevreny() in the menu handlers, as it is now.

Reading several codes from one file needs its own helper in the code module. It collects every payment of every code in order. It reports an error only when none of the codes is a payment, and then it uses the first reason found, in the language it is asked for. If the error text came from the last code or were always in Czech, a Slovak user dropping a PDF with a URL and a damaged QR code would get the wrong message.

Dropping needs care. I read the local file name and any image from the mime data before accepting the action. The refusal when a slip is already open is thrown as Chyba(KodPretazeniOdmitnuto) inside chranene, so it appears the same way as other errors. dragEnterEvent accepts only what the new class says it can take, which keeps that rule in one place.

The presets logic goes into a class held by std::unique_ptr. It is created right after the editor, from the editor, its list box and cestaPredvoleb(). The header gets a forward declaration and includes <memory>. The window handlers just forward to skryj, rozbal, vyber and uloz. The keyboard handling stays in eventFilter. Focus leaving the list box hides it. Return or Enter picks the item and then closes the list, and Escape only closes it; both keys are consumed. F4 in the name field opens the list, because the "..." button does not take focus.

For tests, the multi-code helper needs checks that payments keep their order and that non-payment codes are skipped while another code is a payment. It also needs checks that the first reason wins when no code is a payment, and that this reason comes out in Slovak when asked. On the presets side, I want a test through the real message box in Slovak. A value containing the separator "|" must be refused with text that names the field by its Slovak label, no presets file may be written, and no modal window may be left open afterwards. The existing presets and new-slip tests should pass unchanged.